The RCA submitter record checker is a single long function. It holds lambdas for reporting, for printable-character checks and for field text, and it computes the whole-record flags up front. It is hard to read and to change one part without touching the others. It also keeps its own copy of the code-membership helper OneOf, which the RCE checker copies too, and it passes a field's label, start, width and number to the printable check one by one.

I want the RCA checks split into readable parts of the record, using the shared field helpers. Every finding, its reference, its message and its order must stay exactly as they are today.

Today CheckCodeRCA does everything in one body. It reads the notification code first and derives by_mail from it being "2". It then checks the fields in record order. A text lambda slices a field by its FieldSpec. A fail lambda reports with the field's own Reference. A report lambda takes an explicit reference string for the handful of findings whose reference text differs from the field's. A printable lambda unpacks label, start, width and number into CharField. An address_valid flag collects state, ZIP and country failures so that ForeignAddressCheck runs only when all three pass. The in_run test is computed once and used both for the EIN reference and for the PIN masking.

Nothing here is a bug. The need is structural. The function mixes unrelated concerns, and the local OneOf is a verbatim duplicate of the one in the RCE checker. The shared field-check header is gaining an inline OneOf, and CharField is moving to a signature that takes a FieldSpec directly. So this file has to change anyway: the old six-argument CharField call no longer exists. I'd rather split the function properly than patch the lambdas.

My plan is small static functions in the anonymous namespace, each covering one part of the record: the submitter EIN, the PIN, the software and vendor codes, the address (name and street, then state and ZIP, then the foreign parts and country), the contact, the three codes, and the resubmission WFID. Typed helpers keyed by the RcaField enum replace the lambdas. One returns the FieldSpec, one returns the text, and one reports with a caller-given reference. In-run detection becomes a small predicate. The ordinary field-reference finding goes through the shared ReportField, so I need to confirm that it builds Reference(f), UserEntry of the field text and the field number n exactly as fail did. The address validity flag stops being function-wide. The state-and-ZIP step returns whether state and ZIP passed, the address step folds in the country, and it then decides on ForeignAddressCheck. by_mail and the notification text are passed in instead of captured.

The edge cases are all about keeping the output the same. The call order must keep the findings in record order: EIN, PIN, vendor, blank 4, software, the address fields, contact, notification, preparer, resub indicator, WFID, blank 28. The EIN step must still set rec_reference before any early return. An invalid EIN must still produce one finding, not one per prefix. The PIN step must still set PinOK false in a run, unmark the row when viewing only if the run stored no PIN finding, and store the masked record when the PIN passes. The e-mail branch must still skip the printable check when it reports the missing e-mail. The WFID step reads the resub indicator again, which is harmless because the text is unchanged. The four special references for ZIP, ZIP extension, e-mail and WFID must stay as literal strings.

Beyond this file, the includes change. initializer_list goes, because OneOf now comes from the field-check header. The file needs the header that declares ReportField, plus string and string_view explicitly. The RCE checker drops its own OneOf in the same way, and the other callers of CharField and MoneyCharField need their new signatures. Those still need a look across the project.

A test should run a set of RCA lines through both a test run and the viewer, and compare the findings with today's: the reference text, user entry, message, field number and order. It should cover a forbidden EIN prefix, a bad and a good PIN (with the masked record), notification by mail with a blank address, city, state and ZIP, a ZIP extension without a ZIP, notification 1 with a blank e-mail, and both resub WFID cases.